The DOS short-name map has grown an API that nothing uses any more. It offers removal by DOS name, adding a host name after construction, and a per-name record of the host file type and permission bits. Each of these needs its own upkeep, and the add path has extra rules about which alias a newcomer gets. All of it has to stay consistent with the way names are assigned when the map is built. The map should offer only what callers use: build from a listing, look names up, and mark an entry gone. The guarantee that surviving entries keep their names must remain.

Today name_map carries remove(dos), add(host), mode(dos) and set_mode(dos, mode), plus the private helpers insert_sorted and make_alias that only add needs. add reuses a known name when there is one. Otherwise it tries the folded 8.3 name, falls back to the first free alias_of number, pushes a new entry and splices its index into by_dos_ and by_host_ with upper_bound. mode and set_mode look a name up through find_dos and read or write the stored mode field. remove is just find_dos followed by remove_at. As far as I can tell, the directory code now reads listings and their per-file details through its own records and no longer calls any of these. Each one is surface that has to agree with the constructor's naming rules.

I am keeping remove_at because it is the one mutation still needed: it sets gone, zeroes the mode and decrements live_, and it leaves other entries' names untouched. That untouched-names property is what keeps an earlier listing valid. I am not keeping remove as a convenience wrapper, because callers can pair find_dos or find_host with remove_at themselves. The header comment on remove_at should change to say it marks an entry gone, since it no longer sits beside an add. The private helpers go with add. dos_taken stays for its remaining users.

The tests that used add or remove must change. The alias test checks that after one twin goes, the other keeps its name. The collision test checks that the later entry keeps its ~2 after the earlier one is removed. The case-matching test removes "TWIN" via find_host and then expects "Twin" to resolve to "twin". The checks that a newly added name gets a particular alias have no replacement, because adding after construction no longer exists.